The shell verb tests build their own in-memory registry and install it as the process-wide machine registry by hand, resetting it to null in TearDown. Other platform tests do the same. Each fixture carries the same setup and teardown and has to remember to undo it. The old registry and wide-string headers these tests use are also being split up. The tests should get a fresh, isolated platform state from one shared test fixture and use the current text conversion helpers. The verb behaviour they check must not change.

Today VerbsTest holds a shared_ptr to a registry::Registry. In SetUp it calls registry::set_machine with that registry, and in TearDown it resets it to nullptr. Its set helper writes keys and values straight through that pointer. The ConditionsOnTheDisplayPath test uses win32::narrow to label a failed expectation with the condition text. The registry module is being reorganised into a key-based API, with the old path-based tree kept behind a store header. The helpers and shell entry points have also moved, so shell.hpp, registry.hpp and wide.hpp are no longer the right includes for this test.

I'll use the shared testing::TestMachine held as a member, machine_. The control and registry tests are adopting it in the same way. I expect its construction and destruction to install and remove the machine-wide state, so the manual set_machine calls go away. The tests also pick up whatever else a "machine" now holds beyond the registry. The set helper goes through machine_.registry(), keeping create_key and set_value with the same Hive and path arguments and still asserting win32::kOk. I could keep a private Registry and call set_machine myself, but that would copy the lifetime logic the fixture is meant to own. TearDown shrinks to clear_commands, since the registry no longer needs resetting by hand.

For includes I pull in platform/registry/store.hpp for the path-based tree and platform/shell/explorer.hpp, which is probably where applies and the command recording now live. I also need platform/win32/path.hpp and the machine header. The failure message switches to ombrix_core::text::utf8_from_utf16. It's worth checking that Value, Hive and win32::kOk still resolve through these headers. The test cases themselves should stay unchanged: the display-path conditions and the offered verbs with their recorded commands. They pin down that moving to the shared fixture changes nothing the shell sees.